When a dBASE table's memo file is damaged, the reader drops memo cells to missing without saying why. This happens when a field names a block past the end of the .dbt, when a dBASE IV memo's length runs past the end, or when the field holds no block number at all. A dBASE III memo that has lost its end mark is read silently as if whole. Users should get one note per field giving the count and the first case. Deleted records should not be noted, and sound files should get no memo notes. A header that claims fewer records than the file holds should also be noted.

Today MemoValue asks DbaseMemoFile::Text for a block and gets back only a bool plus a cut flag. Any failure, or a field that does not parse as a number between 1 and 4e9, leaves the cell kCellEmpty with no word to the user. Only a memo cut to kMaxCellText produces a note, and that note is written per record. A dBASE III memo that never finds its 0x1A mark simply runs to the end of the file or to kScanLimit and comes back as true. It is indistinguishable from a good memo.

The cause is that Text collapses every outcome into true or false. I'm replacing that with an enum, Read, whose values are whole, cut, no_end_mark, past_end, runs_past_end and unreadable. To tell whether a block lies past the end, or whether a dBASE IV length overruns, the memo file needs its size, so I'm reading it once in ReadHeader. The block check has to survive huge numbers without overflow in block * blockSize_. So I compare against size_ / blockSize_ + 1 first. A length check of the form length > size_ - start - 8 only works once the block start is known to lie inside the file, so that check runs after the past-end test.

One note per damaged memo could flood the notes for a badly broken file. I'm following the pattern already used for fields that are not numbers: gather a MemoTrouble per field, holding a count plus the first record and reason, and emit one note per field after the records are read. Lost memos and unmarked memos are different outcomes, so each gets its own sentence. A lost memo is missing. An unmarked one keeps its text up to the end of the file. Block 0 is the memo header, so a field naming it is treated as having no memo rather than a lost one. A blank field stays empty and unnoted. Non-integral or negative values count as "no block number", and the field's text is shown in the note.

There are a few edge cases. Deleted records still get their cells read, but their trouble must not be counted, because they are not part of what the user is converting. The rest of the record, such as the NAME column, must still read normally when the memo is lost. A read failure partway through should clear the partial text and report unreadable, not hand back half a memo.

Alongside this, the record reader gains a note for a header count that is too small: whole records beyond the claimed count are not read, and the note should say how many. A trailing fragment shorter than one record is not worth a note. That logic lives outside this test file and still needs checking against the byte offset in the expected message.

The tests should pin the exact note text for each case in a table with one record named Anne. The cases are a whole memo with no note, a block of 99 past the end, a dBASE IV header claiming 5000 bytes, a field reading "abc", a dBASE III memo "Tail" with no mark that reads as text but is noted, and a deleted record pointing past the end with no note. The cross-program sample files should also assert that no note mentions "memo", which guards against false alarms on sound files. OnlyWholeRecordsBecomeRows gets two cases: a count of 8 for ten records, and a count of 8 followed by a partial ninth record.